Reading an 8-bit text column as a Unicode string is slower than it should be. The bytes are first copied out of the record or string heap into a temporary string and only then decoded, and every value read or written also pays for out-of-line null and bounds checks. Large-object writes take their value by value, and if the caller passes a view into the column's current value, that value is released before it has been copied. Text reads should decode in place with unchanged results, NULL and trimming included, and replacing a blob with part of itself should work.

Today TStringField::AsString calls AsAnsiString, which goes through GetField and copies the column's bytes into a std::string, and then decodes that copy. For dtString and dtFixedChar the bytes already lie in the record after a 16-bit length word. For dtExtString they lie in a buffer in FStringHeap. So the intermediate string is pure overhead. I want a read that gives a std::string_view of the same bytes GetField would produce, valid while the record and heap are unchanged. It returns false for NULL and throws EStoreError for any other column type, so no caller mistakes a blob or wide column for 8-bit text.

The view has to reproduce GetField's rules exactly, or AsString changes behaviour. For the in-record types I reject a length word above field.Size() - 3, run CheckRecord over the value at DataOffset, and point into the record. For dtExtString, a null heap ref is an empty value, not NULL. A length word equal to MaxValueLen means the value may be longer, so I take the heap buffer's size minus one. I guard that the byte count never exceeds the buffer. Trailing spaces are then trimmed under FTrimFixedChar for fixed columns (FFixed or dtFixedChar) and FTrimVarChar otherwise. AsString also cuts at the first NUL before decoding, matching what AsAnsiString's result would give. That equivalence with GetField's copy path still needs a careful look. The dataset exposes this as GetFieldTextView, which returns false with no active row or descriptor, and AsString keeps its old path for other types.

GetNull, CheckRecord and the null-clearing step run on every value read or written, so I move them inline into the class. The writers currently end with SetNull(field, record, false). Every Put path only ever clears the flag, so a small private ClearNull that does the same range check and stores zero is enough. SetNull stays for callers that set NULL. I prefer this to special-casing SetNull's argument, because it keeps the writers' last step a single store.

PutBlob currently releases the old blob first and then moves a std::string into FBlobs.Add. Once it takes a std::string_view, which avoids forcing callers to build a string, that order becomes wrong. A caller may pass a view into the slot's current blob, for example a substring of GetBlob(...)->Data(), and releasing first would leave the view dangling. So I read the old ref with BlobSlot, add the new copy, store the new ref, and only then release the old one. PutWideBlob can then pass a view over the UTF-16 bytes instead of building a string. The header comment should now say the store owns its copy rather than taking the value over.

The blob table now seems to pack values into shared chunks, and Data() probably returns a view. So places that assigned it to a std::string need an explicit conversion: GetField's blob branch uses dest.assign, and TBlobField converts in AsBytesString and AsBytes. Other callers of Data() and of the old PutBlob signature probably need the same treatment.

Tests should pin down chunk packing: four quarter-chunk values fill one chunk and the fifth starts another. A longer value gets its own chunk, and a chunk goes away with its last value. Releasing a stale ref throws, and released slots are reused with whole values. Most importantly, a blob replaced by a substring of itself reads back correctly. For text views, the decoded results must match the old path, including trimmed, NUL-containing, empty and NULL values.